The note-opening and note-search benchmarks each build the same scaffolding by hand: a fake platform with the real Qt rich-text engine plugged in, a fresh temporary folder, and a notes database opened in it. Each also removes that folder by hand at its very end, so anything that leaves the function early leaves the folder behind in the temp directory. I want this setup written once and shared, with the folder always cleaned up. Each benchmark should then hold only what it measures, and adding another database-backed benchmark should be cheap.

Right now BM_OpenNoteWithOneLineBody and BM_SearchNotes each start with the same block of lines. They create a bp::fake::FakePlatform, take its platform(), point richText at a local bp::rtf::QtRichTextEngine, and call mkdtemp on a "bp-bench-XXXXXX" pattern under the temp directory. Then they construct a bp::CNotesDatabase on that platform, call SetDataFolder and OpenDatabase(0), and finish with std::filesystem::remove_all(folder) as the last statement. The cleanup only runs if control reaches that line. If anything throws, or a later edit adds an early return, the folder stays behind. The copy-pasted block is also the first thing a third benchmark would copy again.

I'll put this in a small struct in the file, next to the existing helpers, whose destructor removes the folder. Each benchmark then declares one local and binds a reference named store to its database, so the bodies that use store stay as they are. The note benchmark also needs the platform to build each bp::CNote, so the struct exposes platform as a member and that call site switches to bench.platform. I'm not using benchmark::Fixture. It would change how these are registered, would sit awkwardly with the ArgsProduct setups, and would run setup around each run where a plain local is clearer.

Declaration order matters here because members are built in that order and destroyed in reverse. fakes and engine come first. platform comes next and is initialised from them. Assigning richText inside a constructor body would be too late for a default member initialiser, so a static helper takes the fake platform by value, sets richText to the engine, and returns it. The folder is made by a second static helper, and store comes last because it is built from platform. It is therefore destroyed first, before the platform, engine and fakes it may refer to.

One ordering detail needs a look. The destructor body runs before the members are destroyed, so remove_all happens while store is still alive. That matches today, where remove_all ran before the local store went out of scope, so nothing changes in practice. It is still worth checking whether the database holds files open at that point. The mkdtemp result is still turned straight into a std::string with no check for failure, just as today. Fixing that is a separate matter.

In the same area, the database code repeats a pattern of its own. SaveDatabase and SaveChanges both take dataLock_, copy settingsSection_ and notesSection_.text() into locals, and release the lock before taking saveLock_. I'm pulling that into one const member that returns both strings, so the two callers can't drift apart on which lock is held while copying. The comment in SaveDatabase about not retaking the data lock while holding the save lock still holds, because the copy finishes before saveLock_ is acquired.

For verification, both benchmarks should register with the same argument sets and report results as before. The bytes-processed figure for the note benchmark must still come from the body size. After a run, no bp-bench-* folders should remain in the temp directory. On the database side, the existing save and unchanged-save behaviour should still pass: SaveChanges returns early when the composed text equals wholeText_ and it was already saved.